On the Windows build under Wine, test runs that start external tools sometimes fail when the machine is busy. Each run writes the tool's output into the same two capture files, and a run that follows closely on the one before can fail to start. When that happens the test only sees exit code -1 and empty error text, so nobody can tell why. Back-to-back runs should work reliably, a launch failure should come back with a readable reason, and capture files should not pile up in the scratch directory.

Right now `RunTool` on Windows opens "stdout" and "stderr" in `scratchDir` through `Capture`, hands them to `CreateProcessW` as inherited handles, and reads both files back once the child exits. Every call reuses those two names. Under load, Wine can keep the previous child's handles open for a moment after the process has ended, so the next CREATE_ALWAYS on the same path fails. When `CreateProcessW` itself fails, `code` stays at `DWORD(-1)` and `r.err` is just whatever `ReadFile` returns for a file the tool never wrote, so the cause is lost.

Waiting or retrying until the old handles go away would add timing guesses. I'd rather have each run never touch the previous run's files. A function-local static counter appended to the names gives every call its own pair. After reading them back I delete both with `plat::DeleteFile` so the numbered files do not build up. The counter is probably not thread-safe, so I should check whether tests call `RunTool` from several threads. If they do, it needs to become atomic. When the start fails, I save `GetLastError()` right after the call, before other calls can overwrite it, and put "cannot start <exe>: Windows error <n>" into `err`. The code stays -1. I also swap the hand-written windows.h block for `platform/WindowsApi.h`, which is probably where `plat::DeleteFile` and the Windows types are expected to come from. I add `<string>` for `std::to_string`.

The header comment needs updating: the files are numbered per run on Windows and removed afterwards, and a failed start gives -1 plus an explanatory `err`. Tests should cover three things: many quick consecutive runs each return their own output, running a missing executable yields -1 with an `err` starting "cannot start", and no capture files are left behind in `scratchDir`.